The window always shows the Earth at the current moment, and there is no way to look at the day and night zones a few hours ahead or behind without changing the system clock. Users want to step the shown moment later or earlier, by a quarter hour, an hour or a day, from the window's Time popup or from its keys. The frame should mark that it is not the present, and returning to now should drop that mark at once.

Today the presenter builds each frame from a RenderEnvironment that carries the time to draw, and the command handler's ID_UPDATE_NOW only asks the host to redraw. Nothing holds an offset from the present, so every frame is the current moment. I give the presenter a DisplayedMoment it can read through SetMoment. Then each Update passes the stepped time in environment.time, and a short sign in environment.momentSign that FormatMomentSign builds from that time and the offset. At the present the sign is an empty string, so the renderer draws exactly the plain frame. I prefer that to drawing a separate frame time elsewhere, because the window's frame of another moment then stays identical to the command line's frame of that moment.

Redraw timing needs care. The presenter decides whether to redraw by the frame's minute, and the frame time is now shifted by the offset. NeedsRedraw has to compare the real clock plus the offset against FrameTime. Otherwise a step of three hours would look like a stale frame on every tick. When the user goes back to now, the sign has to disappear at once, and the time has to go back to no later than the real clock.

In the presenter test I use the renderer factory to record every environment. The first update, at the present, must have no sign. After a step of 3 * kHourStep, the time must lie between before + 3h and after + 3h, and its sign must match FormatMomentSign. After BackToNow the sign must be empty again. Finally, with the three-hour step in place, NeedsRedraw(now) must be false and NeedsRedraw(now + 60) must be true, where now is the frame time minus the offset.